Before reading the installed-package list ("app"), the package collector measures the file to size its record list and key store once. That measuring pass reads every line through the full line reader, which builds each line as a string only to count it. The helper also lives privately in this one file, so other readers cannot use it. Sizing should be a cheaper, shared count of lines and bytes. The byte figure should never fall below what the later reading fills, so the single allocation still holds.

Today `MeasureLines` opens "app" with a `LineReader` and loops over `Next`. For each line it adds one to the count and adds `line.size()` to the bytes. Both `CollectPackagesWithInstallLog` and `CollectPackagesWithInstallTimes` call it to `reserve` the list, and `CollectPackagesWithInstallLog` also uses the result to size `PackageKeys`. Copying every line into a string just to measure it is wasted work on a file with tens of thousands of records. Also, `Next` now keeps at most `kMaxLineLength` characters by default, so a measured line no longer has to match the file's real bytes.

I'll switch to the shared `CountLines`, which returns a `LineCount` counted in one pass without taking the lines apart. Its bytes are the file's bytes without the line feeds. That figure still includes carriage returns and anything past a truncated line's limit, so it is at least the bytes of the lines. An overestimate is fine for a reserve. An underestimate would bring back the reallocation the first look exists to avoid. The explanatory comment moves to the call site in `CollectPackagesWithInstallLog`, and `FileShape` goes away because `LineCount` has the same two fields.

The edge cases need to agree with `LineReader`: a last line without a line feed still counts as a line, and a missing or non-regular file gives zero. I still need to check that `CountLines` opens files the same way, beneath the folder with the same link refusal. A test should compare `CountLines` with what `LineReader` yields on empty files, CRLF files, files without a final line feed, and over-long lines. Lines must match exactly and bytes must be no smaller.